Building preview pages is slow when a report has many pages. Each time a page is rebuilt, its settings are copied from the template page by writing them to a stream and parsing the result back. Every object also repeats the same "does this class descend from X" lookup by name, for example walking up to a dialog page when computing absolute positions. The aim is to cut this repeated work so preview pages rebuild and draw faster. Pages and positions must come out exactly as they do now.

Right now the "inherits from report/page" answers are cached per class, but only in an anonymous namespace inside the component source. They sit in two separate thread_local maps with a free helper. AbsLeft and AbsTop call InheritsFrom("TpgnDialogPage") uncached on every parent at every step, and the serializer's isReportObject does the same. The cache is worth sharing. A class's ancestors never change, so caching by ClassInfo pointer is sound. I'll make a small TpgnInheritsAnswers class in the header that holds the name and the map. Each caller keeps one as a thread_local, which keeps the per-thread isolation the old maps had. A Persistent overload that accepts null lets isReportObject keep its null check.

For page rebuilding, BuildPage calls page->Assign(sourcePage), and that round-trips through a stream. I'll add AssignByElement. It writes the source into an in-memory TpgnXMLDocument with default values included, then reads it back from that element without serializing it to text. To share the reading logic with LoadFromStream, I'll split out a private ReadRoot that takes either the serializer's stream or an item, so errors still go to the report's load errors in both paths. This only holds for classes that stream the same way as the component base. The report does not, so the header comment has to say so. Pages are the only caller for now.

Tests should check that a page built with AssignByElement has the same properties as one built with Assign, including default values and the Name. They should also check that AbsLeft/AbsTop still stop at a dialog page and sum offsets through ordinary parents. Finally, isReportObject on null should return false.